When a task's done mark changes, a screen reader keeps reading the task's old name. That name should say whether the task is done and follow the mark every time. This includes the case where the row was painted before the idle pass ran.

Today `WxControlTask::OnIdle` returns at once when the row is hidden or when `IsModified()` equals `paintedDone_`. Otherwise it records the new state and redraws the mark's area. Nothing in that path refreshes the accessible name of the task or of its label, so a screen reader can go on announcing the stale done state. I can't just call `UpdateAccessible` after the `paintedDone_` check. The task says the name must follow the mark also when a paint came first. Probably a paint can bring `paintedDone_` up to date before idle runs, and then the early return would skip the name update.

So I give the name its own tracking flag, `namedDone_`, declared next to `paintedDone_` with an updated comment, and check it first and separately. When it differs from `IsModified()`, I set it and call `UpdateAccessible()` on the task and on `label_` when that is not null. Only after that does the existing repaint check run. The hidden check stays first for both updates. A test should toggle the done state and pump idle events, then expect the accessible name to change. It should do the same after forcing a paint before the idle pass.